Our X11 panel backend finds out whether a compositing manager is running by asking the X server once a second, for as long as the program runs. That is a steady stream of round trips and timer wakeups just to notice an event that hardly ever happens, and a change can go unnoticed for up to a second. The wanted behaviour: learn about a compositor starting or stopping as soon as it happens, with no periodic polling. The existing compositingChanged notifications must keep firing exactly as before.

Right now X11PanelWindows reads the owner of "_NET_WM_CM_S<screen>" when it is constructed. It then runs a QTimer at compositorWatchIntervalMs, 1000 ms, and each tick calls readCompositing() again. It emits compositingChanged only when the answer differs from m_compositing. So the cost is one server query per second forever, and the state can be up to a second stale. The server can already tell us when a selection changes owner: XFixes selection input covers a new owner being set, the owning window being destroyed, and the owning client closing. The last case matters most, because a compositor that just disconnects never calls set-owner again.

I will give X11Connection a watchSelection(atom). It asks for XFixes once, caches first_event in the same way m_xinputOpcode is cached, and selects those three masks on the root. readEvents then turns the XFixes selection notify into a selectionOwnerChanged(selection) signal. X11PanelWindows connects to that signal, ignores any other selection, and re-reads the owner. I re-read instead of trusting the owner field in the event, so the existing change check stays the single source of truth. Order matters: subscribe first and read the initial state after, so an owner change that lands between the two is not lost. The timer, its constant, and the QTimer include all go away. If the server has no XFixes, watchSelection returns false and we never learn of later changes. That is probably acceptable, but it is a regression from polling, so I'll note it.

The test should act as a compositor on a separate xcb connection. It claims _NET_WM_CM_S0 with an input-only window, waits until isCompositing() is true, then disconnects without releasing the selection and waits until it is false again. The signal should have fired exactly twice. The test assumes the test display has no compositor to start with.